Printing can't put the numbered pages onto an existing background, such as a scanned image or a multi-page PDF form. Users want to pick a background file for a print run and have each printed page land on it. For a PDF, each page should go onto the PDF's pages in turn, on paper the size of that PDF page. An image should appear whole and centred on the paper. When printing to a PDF file, the PDF background should go in as real PDF pages rather than a raster copy. Pictures set to cover the page also need to know the full paper they are covering.

Right now `printRun` walks the sheets, applies the calibrated transform and calls `renderPrintedPage` with only the painter, cache, texts, page, scale and keep-drawing check. Between sheets it just calls `sheets.newSheet()`. `pagedSheets` tells the run nothing but the printable origin. So the run never knows how big the paper is or where its edges sit relative to the painter's origin, which is the printable origin. It also has no way to change the paper between sheets. A background, or a picture meant to cover the page, has nothing to be sized against. `paperImage` has the same gap, even though it already holds `printableOrigin` and `paperSize`.

I'll describe the paper per sheet as a rectangle in page units from the page origin, in a `PaperSheet`: the printer's full rect offset by minus the printable origin. `pagedSheets` can read the full rect from the device's `pageLayout` in points. It also gets a `setPaperSize` callback that installs a margin-free portrait layout of a given size. `renderPrintedPage` and `paperImage` then pass this paper along, so page-covering pictures drawn by the renderer see the same paper the run sees.

The run background becomes optional data on the plan. `runBackground` reads the bytes once. It returns nothing if the file isn't a readable picture. For a PDF it records every page's size, falling back to the first page's size if one page fails to read. `backgroundPaper` maps a sheet to the background page `(page - 1) % count + 1`, so a run longer than the form wraps around to the form's first page. An image has no page sizes, so the printer's paper stays as it is and the image is fitted and centred on it. A PDF page instead fills the paper, which is sized to that page. Because that layout has no margins, the origin for such a sheet is zero rather than the printable origin.

The paper size for the next sheet has to be set before `newSheet()`, because a paged device applies a new layout to the page it starts next. That is why I restructure the end-of-sheet branch: set the size first, then start the page, then report failure as before. The first sheet's size can't be set inside this loop. I still need to check that whoever prepares the device sizes the first sheet from `backgroundPaper(plan, 1)`. The calibrated transform is still built from `sheets.printableOrigin`, captured once, so I should also confirm that mixing it with zero-margin sheets gives the intended placement.

I could rasterise each PDF background page into an image per sheet. That would bloat PDF output and lose its sharpness, though. So when `sheets.placePdfPage` exists, I hand the drawing code a `PdfPagePlacer`. It converts the device rect to points using 72 over the printer resolution plus the printable origin, and reports the current sheet. To let the lambda see the sheet number as the loop advances, `sheet` moves out of the for statement and is captured by reference.

Tests should pin down several things:
- `runBackground` rejects bytes that aren't a picture, and records one size per PDF page.
- `backgroundPaper` is empty for no background or an image, and wraps modulo the page count for a PDF.
- A fake `PrintSheets` sees `setPaperSize` with the next sheet's size before each `newSheet`, and never after the last sheet.
- `placePdfPage` receives the right sheet number, background id, page and point rectangle.
- `paperImage` output without a background is unchanged.